On a display whose device pixel ratio is not 1, wheeling past the end or start of a page turns the page at the wrong scroll point, or never turns it. The edge test should measure the scroll position, contents size and view size in the same units on any screen.

BrowserView::Wheel builds the scroll edges from page()->scrollPosition().y() and page()->contentsSize(), and compares them against the widget's width() and height() through ViewBox. Qt WebEngine reports the scroll position and the contents size in device pixels, while the widget's size is in the page's CSS pixels. At a ratio of 1 the units agree. On a HiDPI screen the contents look larger than they are and the position looks further along, so EdgesOf misjudges when the page is at its top or bottom. m_pager then either turns too early or never sees the edge.

The simplest fix is to divide both Qt values by devicePixelRatioF() before calling EdgesOf. Scaling the widget size up instead would also work, but keeping everything in CSS pixels matches the rest of the placement logic. The early return for modifiers and momentum stays as it is. The tests need the same correction. WhiteArea should scale its grab back by the image's devicePixelRatio and return a QRectF. The end-of-page wait should divide scrollPosition().y() by the view's ratio, so the wheel-past-the-end test holds on HiDPI machines too.